Several test files each carry their own copy of the same file-reading code and little-endian helpers. In the icon art test, checking that the committed program.ico matches what the generator draws is done by hand with fopen, fread and memcmp. I want that check, and the helpers, shared across the tests so that the copies stop drifting apart.

Right now the icon art test defines local LoadLe32 and LoadLe16. It also keeps a Committed buffer one byte longer than IconFileLength. That extra byte lets fread catch a file that is too long. The test then asserts that the file exists, asserts the exact length, and memcmps the result against the Drawn bytes, attaching the "regenerate with build/host/tools/iconart/iconart" hint to the length and content failures. The about-art test does the same thing with about.bmp. The loader, render, fuzz and xm2wav tests each have their own ReadFile, ReadFileBytes or ReadWholeFile. These differ slightly: some return a bool, some return a vector, and some read one byte at a time with fgetc.

I'll move the little-endian loaders into one shared header and the file readers into another. That second header will also hold a helper that takes a path, the expected bytes, a length and the hint, and fails when the file is missing, has the wrong length, or has different content. A shared helper is better than keeping one copy per test because the too-long-file check is easy to lose when someone copies it. The icon test then drops stdio, string.h, Committed and its own loaders. The other call sites need renaming to the shared helpers. A broken check should still fail on a missing file, on a file one byte short or long, and on a single flipped byte, and it should still print the hint.